Card, cheque and cancellation amounts reach TZuCliSiTef as plain doubles and are converted to Currency only inside. Some amounts end up at CliSiTef off by a cent, and very large ones are corrupted. Callers should pass the exact money amount, so CliSiTef receives it unchanged.

Today TZuCliSiTef::CRT, CHQ, CNC and NCN take a double Valor and call Currency::FromDouble before passing it to the TEF object. The round trip through double is the problem. Beyond double's exact range, amounts come out wrong in the last cent (...,43 or ...,37 instead of ...,42 and ...,38), and the largest Currency overflows. Clamping or rounding inside FromDouble cannot fix this, because the precision is already gone when the caller builds the double. So the parameters become Currency, and the calls hand Valor straight through. The only rounding left is the two-decimal text that CliSiTef receives, with halves going away from zero. SetTrocoMaximo also moves to a Currency argument.

Every caller must change. The tests here now wrap literals in a shared Reais helper, which replaces the per-file copies of Reais(double). The NovaVenda helper uses it as well. A test should send raw amounts through CRT and check both the text and the cents CliSiTef receives. It should cover one cent, a half cent, a tie against a value just below it, millions, values past double's exact range, and INT64_MAX.